The Qt save dialog opens in the folder the program was started from, not where the user last saved. Its size, type and date columns are also cut short. It should open in the last-used folder, falling back to the documents or home folder, and show those columns whole.

At present, saveFileDialog passes request.defaultName, which is the full path chosen last in this run, straight to selectFile. It never sets a directory. So the dialog can start in the working directory, and the detail columns keep Qt's cramped default widths. I set the directory explicitly. That is the folder of the last name if it still exists as a directory, and otherwise pdfFolder(), which already prefers Documents and falls back to home. I then select only the file name within that folder. Deriving the folder from defaultName avoids keeping a separate remembered path. It also handles an empty name and a folder deleted since the last save.

For the columns, I look for the dialog's QTreeView. If there is none, it is a native desktop dialog and I leave it alone. If there is one, the size, type and date sections resize to their contents, the name section stretches, and the dialog widens toward about 110 average characters, capped at 9/10 of the available screen width. Both helpers go in this header so tests can call them. A test should check that saveDialogFolder returns the last name's folder, and returns pdfFolder() when the name is empty or its folder is missing. That test runs under a temporary HOME.